Each snapshot collection allocates a buffer for reading a process's argument area, sized to the kernel's argument limit, which can be megabytes. That buffer is allocated zeroed. When the allocator hands back a block it reused from the heap, zeroing it means touching every page. On a machine with about a thousand mostly idle processes, that clearing can cost more than the census itself. Collection should stop paying for that clearing. Parsing of argument areas must not change, and nothing past the bytes the kernel reports may ever be read.

Today `Scratch::procargs` is a `CBuffer` made by `CBuffer::allocate`, and the comment says it is calloc'd. The idea was that untouched pages stay free. That only holds when the block comes fresh from the system. A block reused from the heap has to be zeroed explicitly, and at the kernel's limit that is megabytes of writes on every collection. `fetch_command` never reads beyond the `size` that `source.proc_args` reports. It rejects a non-zero return, a size under 4, or a size larger than the buffer, and then builds a span of exactly `size` bytes. The zeroing therefore buys nothing.

I'll switch to `std::make_unique_for_overwrite<std::uint8_t[]>`, which leaves the bytes indeterminate, and keep the length in a separate `procargs_size`. The buffer is still sized from `arg_max` when it is positive, otherwise from `kDefaultArgMax`. I could give `CBuffer` an uninitialised allocation mode instead. But a unique_ptr with a size is enough for one scratch buffer, and it doesn't change a type that other code probably uses. `proc_args` now takes a span built from the pointer and `procargs_size`. I need to check that its signature accepts that braced pair the same way it accepted `bytes()`. I also need to check whether `CBuffer` is still used in this file, so the include can go if it isn't. The new code needs `<memory>`.

The bounds check on `size > procargs_size` matters more now, because any overrun would read garbage instead of zeros. A test should use a fake source that reports fewer bytes than the buffer holds. The parse result must be identical whatever the rest of the buffer contains. Reported sizes under 4, and sizes above the buffer length, must still give an empty `Fetched`.